In the hero state handlers, calls to shared game services such as tryEnterHeroState2, updateFacingFromKeys, tryMountAction, getCarryAnim, isHeroSubtype and isHeroBlockedSideways are written bare. They look the same as the small helpers that belong to the state code itself, like tryHeroAction, tryCrouch, takeOff or hasHeadroom. A reader cannot tell which calls reach outside the hero module, and name lookup quietly decides which function runs. Every call into the shared game layer should say so at the call site. Behaviour must stay exactly as it is today.

Today the state functions, heroStateIdle, heroState1, heroState4, heroState6, heroState16, heroState28 and ledgeStep, along with tryHeroAction, mix two kinds of calls with nothing to tell them apart. Some are local to the hero state code: tryHeroAction, tryEnterState16, tryCrouch, takeOff, shiftHero, setStandingBox, playAction, hasHeadroom. Others are game-level services: isHeroSubtype, getCarryAnim, tryEnterHeroState2, isHeroActionKeyPressed, updateFacingFromKeys, tryMountAction, isHeroBlockedSideways, isFacingPartner, dropCarried and isTargetType94. The unqualified game calls probably resolve because this code sits in a namespace nested inside game, or through a using-declaration. I still need to check which one it is. Either way, a reader sees only a bare name.

That matters more now because the same cleanup is going on in the sibling hero files. They now write game::updateFacingFromKeys, game::handleHeroControls, game::applyHeroHit, game::tryDropCarried and so on. bounceHero now goes through game::hero::setHeroState instead of repeating the state change by hand. If this file keeps bare names, the convention is only half applied. It would also be fragile: once a hero-local helper with the same name and a matching signature exists, a bare call could quietly bind to it.

My plan is to qualify each call into game with game:: and leave the hero-local helpers bare. That way the prefix itself marks the module boundary. I considered the other direction as well. I could keep the bare names and add more using-declarations, or wrap the game services in thin hero-side forwarders. Both hide the boundary, which is the very thing I want to show, and the forwarders add code that does nothing. Qualifying every local call as game::hero:: would fill the file with noise and blur the difference I am trying to make. So only the game-level calls get the prefix.

The risk is that qualifying a call changes which function it reaches. Before touching each name, I have to confirm that the function now bound is the game one and not a hero overload. This matters most where the names are close: tryEnterHeroState2 is a game service, but tryEnterState16 is local, and tryMountAction is called with (h, false, 0). Argument-dependent lookup through cActor* could also have found candidates. Explicit qualification turns that off, so if a call used to rely on ADL, the qualified form must still find the same declaration. The zero-argument calls isHeroBlockedSideways and isTargetType94 never used ADL, so for those the only question is namespace lookup.

The edit touches no conditions, constants or ordering. The short-circuit chains such as "tryEnterHeroState2 || tryHeroAction || tryEnterState16 || tryCrouch" stay in the same order, and so does the partner grab in tryHeroAction: it sets grabMode and grabbedActor, drops the carried item, and then spawns the effect. After the edit I will search the hero files for any bare uses of game-level names that remain, so the convention holds everywhere and not only in the files I happened to open.

No new behaviour needs a test. What matters is that behaviour stays the same. The build is the first check, because a wrong qualification fails to compile. Beyond that, I want existing gameplay tests, or a replay, to cover idle-to-walk, takeoff from idle, crouch leaving state 4, the ice mode of state 28, the ledge step on both facings, and the partner grab. Then the tests confirm that each prefixed call reaches the same function it reached before.